The refused-edit differential test still treats "an edit's undo may not fit the budget it was admitted by" as a known fault. Every edit kind except transpose is excused from it, and undo and redo also carry a note about lowered budgets. Edits are now admitted by the room their undo and redo will need, so these excuses hide regressions. They should go, and each action should be held to that rule. The orphan array result check also has a gap: redo of an inserted-rows or inserted-columns step is checked as plain redo. That check should match the row and column edits it replays.

Each entry in kActionRules has a name, four flags and a knownFault string. The third flag is false for every kind except transpose, and each of those entries except undo and redo cites UNDO_ROOM_FAULT in its known fault. That is the fault where an edit is admitted by the room its own step takes, so with a few pages spare its undo answers out of memory. Undo and redo have their own form of it: the opposite step, taken under a lowered budget, may not fit. Admission is meant to account for that room now, so I want the test to enforce it instead of excusing it.

So the third flag becomes true for every kind. UNDO_ROOM_FAULT and its #undef go. Entries whose only known fault was the undo room, such as typing into a cell, deleting cells or formats, removing rows or columns and applying a style, get nullptr. Entries that also cut array results keep only CUT_RESULT_FAULT. Typing into a range keeps its rollback note about pages kept and automatic row heights lost. Undo and redo keep the "refused step keeps pages and loses automatic heights" part and drop the lowered-budget clause, and undo still carries CUT_RESULT_FAULT. The fourth flag, which ArrayResultsChecked probably reads, stays as it is in every row. Whether admission really reserves room for the undo and redo depends on the product side of this work, which I still need to check. If it does not, these rows will start failing, and that is the point.

Tightening the rules exposes a gap in the orphan check. Redo has its fourth flag set, so the test asserts that it leaves no array result without an owner. But redoing a step that inserted rows inserts them again. Insert rows is a kind still known to cut array results, so holding redo to the stricter rule would fail for a fault the table already admits. Undo of a rows step is the mirror case, and it is already excused because undo's flag is false.

I can avoid this in two ways. I could clear redo's flag entirely, but that would stop checking redo of ordinary cell steps that are clean today. Instead I take the record kind of the step being undone or redone. The test already reads that kind to annotate the log, from undoHistory.Record at after.current + 1 for undo and after.current for redo, so I lift it into a local. If it is kUndoStepRowsChange, the check also needs both kInsertRows and kRemoveRows to be checked. If it is kUndoStepColumnsChange, it needs kInsertColumns and kRemoveColumns. The step only says "lines changed", not which direction, so requiring both rules is the honest form. Once insert rows and insert columns lose their cut-result fault, redo of those steps becomes checked with no further edit here.

For every other action the local is neither of those kinds, so arraysChecked equals ArrayResultsChecked(action.kind) and behaviour is unchanged. The orphansBefore.empty() guard stays as well, so a book that already had orphans is still not blamed on the current action.

What the test should then show: with a narrow budget, every kind that is taken can be undone and redone without running out of memory, including after the budget is lowered between steps. Redo of a rows or columns step is excused from the orphan check exactly while either line edit is still known to cut array results, and other redo steps are still checked.